Brush strokes on the vessel/SEAD labels in the slice panes need to edit only the labels being shown. The labels as read must stay unchanged. The labelled-volume figure must track the edits without a full recount of every voxel each time, and saving must write the painted labels.

Today each slice pane gets a raw voxel pointer plus a bytes-per-voxel count through SetVesselVolume and SetSEADVolume. LabelVolumeMm3 scans every voxel against half the maximum each time it is asked. When the display is unflattened, the displayed volume shares its voxels with the volume as read, so a pane writing through that pointer would change the loaded labels. Nothing keeps a running labelled count either. I want one object per label slot that wraps the displayed volume. Every pane draws and edits through it. It copies the voxels on the first write and keeps the count current. A separate pointer per pane can't give any of that, because the panes would each hold their own view with no shared count or copy-on-write.

So LLabelSlot gets an owned displayedLayer next to displayedMesh, created up front like the meshes. ApplyLabels points it at the shown volume before handing it to the panes. LabelVolumeMm3 then multiplies the layer's count by the spacing. The pane tests, benchmarks and figure code have to move to the new setter too. A view test should paint one stroke and then erase along another and check several things: the shown voxels get copied, the read voxels stay the same, the count matches a full recount, and the saved file matches what was painted.